The throughput benchmark times the engine's download and upload exactly once per run. On a shared machine a single measurement swings a lot, so the engine figures in the comparison table against OpenSSH's sftp are noisy and hard to trust or compare between runs. I want to be able to ask for several engine rounds on the command line, with a default of one so existing invocations behave as before. The table should report a representative value across those rounds, and the per-round speeds should be visible when more than one round is run. Every copy must still be verified.

Right now, after the engine logs in, main runs one Download of the served file into engine-down.bin in the local temp directory and one Upload of the source into engine-up.bin in the server's home directory. It times each with steady_clock and Seconds, checks both with CheckCopy against the expected size and sha256, and prints the engine's error codes if either result is not kComplete. It then resets the client. The two timings, engineDown and engineUp, feed the table later. With a single sample there is no way to tell a slow run from a slow machine moment.

For the command line I will accept a "--rounds N" option next to --cipher and --mac, defaulting to 1, and mention it in Usage. It should only be taken when a next argument exists and std::atoi of it is positive. If the value is missing or not positive, "--rounds" falls through to the digits-only size check, fails it because it is not a number, and reaches the usage error, which is the behaviour I want. A zero or negative count would make the median meaningless, so refusing it at parse time is simpler than guarding later.

Inside the session I will loop the existing download-then-upload pair rounds times on the same client and collect the durations in two vectors. I will keep one session instead of reconnecting per round, because the point is to measure transfer throughput, not login cost. The OpenSSH side already measures its connect cost separately. Each round still runs CheckCopy and still folds into allGood, so one bad round fails the whole run. The failure message stays per round. One risk is that a second Download into an existing engine-down.bin could be treated as a resume, or an upload could append. I believe CheckCopy removes the copy once it has checked it, but I need to confirm that before relying on it. If it doesn't, I must delete the targets explicitly between rounds.

To reduce the samples I will take the median, not the mean or the best. A mean is dragged around by exactly the outliers this is meant to suppress, and the minimum flatters the engine unfairly compared with OpenSSH. The helper copies the vector, sorts it, and takes values[size/2]. For an odd count that is the true middle. For an even count it is the upper of the two middle elements, which, since these are durations, is the slower of the two. That is acceptable and deterministic. With rounds at 1 it returns the single sample, so the default output stays the same. When rounds is above 1 I will also print one line listing each round's down and up speed in MB/s, using the existing megabytes value, so a skewed round can be spotted.

Other things to check: the file needs <algorithm> for std::sort and <vector>. Both may already be included indirectly, but I should include them directly. Removing the old single-shot locals means engineDown and engineUp must be redefined after the loop with the same names, so the table code below keeps working unchanged.

To test it, run with no --rounds and confirm the output matches the old format with no per-round line. Run with --rounds 3 and confirm three verified transfers in each direction, the per-round line, and table values equal to the middle round. Then confirm --rounds 0 and a trailing --rounds both produce the usage message with exit code 2.